Capture streaming can give two isochronous transfers the same start frame, or hand them to the USB stack out of frame order. This happens when the thread starting a capture chain and the completion DPC resubmitting another chain both step the shared restart flag and next start frame with no ordering between them. Every capture transfer should get its own frame and reach the stack in frame order. A restart request must also never be lost.

Today `m_Restart` and `m_NextStartFrame` are plain members. `RunDirection`, `CaptureThreadBody` and `CompleteRenderTransfer` set `m_Restart[d] = 1` with no lock. `SubmitCaptureTransfer` tests and clears the flag, steps `m_NextStartFrame[kCapture]` and calls `RecvIsochData` with nothing around it. So the capture thread and the DPC can interleave. Both can read the same next frame. Or one can step the frame first and submit second, so the stack sees the later frame first. Or a restart set in between can be cleared by the other side without ever taking effect.

Render already steps its start frame under `m_RenderLock`, so the render flag should be set under that lock. For capture I want a dedicated spin lock rather than reusing a pending lock. That lock has to cover the flag test, the frame step and the `RecvIsochData` call together. Guarding only the arithmetic would still let the submissions reach the stack out of frame order. A small helper that picks the right lock per direction keeps every setter consistent, and the new lock gets initialized in `InitEngine`.

I still need to check that `RecvIsochData` is fine to call while holding an in-stack queued spin lock. That call probably runs at dispatch level from the DPC anyway. A test should drive concurrent chain starts and resubmissions, and the bus-time hook can widen the race window. The test should pin down that no two capture transfers share a frame and that frames reach the stack strictly increasing.